The team-name paste benchmark does not fit the toolkit's text API. The toolkit's labels and edit boxes now take and return the toolkit's own string type instead of QString. The benchmark must build and check the same thing as before: the board's label takes the pasted name. Then it can keep running alongside the panel tests, which already use the toolkit strings.

The benchmark opens a ShownPanel that sets the name into panel.Edit1. It pastes a long name and reads back board.Label8->text() as a QString, checking that the text is non-empty and is a part of the pasted QString. Then it resets Edit1 with a narrow literal. With the toolkit's Edit and Label now taking and returning toolkit::String, these calls no longer fit. The panel and edit tests already compare against u"" literals.

I keep the pasted text as a QString, since it probably comes from the clipboard side. I convert only at the edges. toolkit::qt::view turns the QString into what setText takes, and qview turns the label's String back for QString::contains. That means I need to include toolkit/qt/qstring.h. An empty label still counts as an error, now checked with empty(). The literal reset becomes u"Home team1". The check should still catch a label that keeps only the part of the name it shows, so contains stays the test rather than equality.